The program now ships eleven built-in activities instead of eight. Three of them are new and cover conductors: a wound coil and a tube or coaxial line. The built-in activity tests still check only eight. The new activities can be misnumbered, missing or fail to load, and nothing would catch it.

The test reads skin::BuiltInActivities(). It asserts there are at least 8 paths, and that each file name starts with its one-based index followed by an underscore. A parameterized suite, BuiltInActivity over Range(0, 8), loads each of those paths. It checks that every step's answer computes and that each activity has at least two predictions. With three more activities shipped, indices 8 to 10 are never loaded by the parameterized suite. The size assertion would also pass even if those files were absent.

I am raising the minimum to 11 and the range to 11. The numbering loop already covers every path, so it now also catches a gap or a misnumbered new file. I am renaming the ordering test and fixing the header comment to say eleven. The range stays a literal. Deriving it from the list at instantiation time would hide a missing file instead of failing.